The nodes-per-second strength cap does not hold its rate, especially at low caps. The search can race well past the cap between checks, one short pause per check is often not enough to bring the average back down, and near the end of a time budget the search skips pausing and runs at full speed. Quiescence nodes are not paced at all, and at a low cap they are most of the nodes. The cap should hold over the whole search at any setting, and a timed search should still finish on time.

Right now throttleNps counts calls and, on every 32nd, works out nodes per second from pool.totalNodes() and elapsedUs. If that is above npsLimit, it sleeps 20 ms, unless the search is within 36 ms of the time budget, and forces a poll. That one 20 ms nap is a fixed correction and has nothing to do with how far ahead the search is. At a cap of a few dozen nodes per second, 32 calls between looks is already a large part of the nodes the cap allows in a short move. Any overshoot also stays in the average. And in the last 36 ms the search gets no brake at all, which is exactly when a short move's budget ends. The header comment says it is only called at interior nodes, so at low caps quiescence runs unpaced.

I want to pace by due time, not by comparing the current rate. The nodes searched so far are due at nodes·1e6/cap microseconds after the start. While elapsed is below that, I sleep in steps of at most 20 ms, and I check stopRequest after each step so a stop is not held up. With a time budget I cut each wait at the budget and break once elapsed reaches it. The search then stops on time with the nodes it has, and neither oversleeps nor bursts. This replaces the 36 ms near-end rule. The check interval scales with the cap: cap/256 clamped to between 1 and 32. The share a search can get ahead between looks then stays small even at tiny caps. A zero cap returns at once. forcePoll runs only if the search was ahead of its due time, so the next node reads the clock and ends the search if the budget is spent.

Other changes: quiesceGuarded has to call throttleNps when npsLimit is nonzero, because at a low cap the first iterations are mostly quiescence. The header comment needs the new behaviour. NpsSleepUs becomes uint64_t so it works with std::min, and each wait is cast to useconds_t for usleep.

The test should set the limit mode, budget, cap and the main thread's node count, mark the start, and make 32 calls. For an infinite search and for a depth search, the elapsed time must reach the due time. For move-time and clock limits with a far-off due time, it must reach at least the budget. In every case pollCounter must end up at pollInterval.